There is no quick way to see how a project's data area is laid out. To find out which NMEA listener rows fill which bytes and which MQTT publish rules read them, you have to open the GUI and check row by row. Problems such as a rule reading bytes that nothing fills stay hidden until an update.

I want a `map DIR [--json]` command on the command line. It should list each byte range in address order with the rows that fill and read it, followed by the warnings and notes. Plain text is for people and JSON is for scripts.

The command-line tool already covers checking, compiling, decoding and monitoring. For the monitor command there is a test that runs the tool through the `Cli` helper and checks the exit code and output. The data-area analysis, though, can only be reached from the GUI. That analysis covers where listener rows write, where publish rules read, and what is wrong with how the two overlap. In the GUI it appears as per-row warnings in the topic editor and, probably, as a question before a device update. A map command fits next to monitor, and its test belongs beside the monitor test in this file.

The test needs a real project folder built through the normal savers, not hand-written XML. That way the command reads exactly what the application writes. I save one listener row for GGA "Latitude, Minutes [floating point]" at position 0, and two publish rules. One is `ship/lat`, a 4-byte Float at 0, which lies exactly over the listener's bytes. The other is `ship/free`, a 2-byte Int at 1998, which nothing fills. `Save_NMEA_Access` and `NMEA_Listener_Table` come from the NMEA access header, so this file has to include it. An empty ParGen.xml also has to be written. The comment in the test says that without it the serial line is off, and in that case the listener would presumably not count as filling anything.

One edge case needs care. I fill `Pub[0]` and `Pub[2]` and leave `Pub[1]` empty. The saved file keeps only real rules, so after loading, `ship/free` is publish rule 2, not 3. The test pins this down explicitly, because a map that reported table indices instead of rule numbers would confuse anyone comparing it with the editor. I expect exactly six text lines in this order:
- "0-3", followed by the listener line with its sentence, field and byte count, then the Float rule line.
- "1998-1999", followed by the Int rule line.
- A single warning starting "Warning: publish rule 2 reads bytes 1998 to 1999".

The fully covered Float rule must produce no finding. That proves exact coverage is not flagged.

For JSON I check the structure scripts will depend on. There is a top-level `ranges` array whose entries have `first` and `last`, plus `listeners` entries with `row`, `sentence`, `field` and `dimension`, and `rules` entries with `row`, `topic`, `data_type` and `dimension`. A range with no listener must still carry an empty `listeners` array rather than omit the key. Each entry in `findings` has `severity` ("warning" or "note"), a `rows` object with `listener` and `publish` arrays, and `text`. I require the JSON `text` to equal the plain-text warning line, so that both outputs come from one source of wording.

I chose output grouped by range, with the findings as a second section, over one line per row. Overlaps and gaps are properties of byte ranges rather than of single rows, and grouping by range shows at a glance which rows share bytes. The other option the code suggests is to reuse the per-row warning text from the topic editor. I reject it because those warnings see a single rule. The map instead has to list every row in address order and every finding once.

Failure paths need pinning too. I overwrite MQTT_Set_Topic.xml with truncated XML. The command must then exit 1, print nothing to stdout so a script cannot mistake partial output for a map, and explain the problem on stderr. Running `map` without a folder is a usage error and exits 2, the same as the other commands.